The page cache's internal bookkeeping is not checked anywhere. The helpers whose names end in "Locked" assume the caller holds the page manager's critical section. The buffer lists and lock counts rely on rules such as "a locked buffer is never moved or freed" and "every page on the modified list is dirty". When one of these rules breaks, the corruption shows up much later, far from its cause. I want debug builds to fail at the exact moment a rule is broken, including when a Locked helper is entered without the lock. Release behaviour must stay the same.

Today every entry point in the page manager, the client storage and the page site takes FCriticalSection through a plain std::lock_guard over a std::mutex. A std::mutex cannot report whether the current thread owns it. So UnloadSitesLocked, AddressLocked, WriteLocked and the page manager's own *Locked helpers simply trust their callers. The buffer logic also trusts itself. ExtractPageLocked dereferences the result of find_if without checking it against chain.end(). ReleaseSiteLocked decrements FLocks without knowing it was positive. RemoveFromModifiedLocked silently does nothing if the page is not in the list.

For the lock question, I want FCriticalSection to be a mutex type that can answer AssertHeld(), plus a scoped guard for it. I will use TdwMutexLock in place of std::lock_guard<std::mutex> at every acquisition site. The declaration of FCriticalSection has to change to that type as well. Because of this, every file that locks it must switch together: the page manager, the client storage (destructor, NewStorage, Open, Close, Flush, Undo, Invalidate, UpdateDir, page size and count accessors) and the page site (constructor, destructor, LoadPage, InitPage, UnloadPage, MovePage, CopyTo, CopyFrom). I also need to check that no other code still names it as a std::mutex. Inside the Locked helpers that are called from outside the manager, I will call AssertHeld(): at the top of UnloadSitesLocked and AddressLocked, and in WriteLocked right after its AddressLocked call. I am not adding a boolean "locked" flag tracked by hand. It would be one more piece of state that can drift, and it cannot tell which thread owns the mutex.

For the buffer rules, I am using plain assert so the checks disappear under NDEBUG.
- FlushLocked checks that each page it writes from FModifiedPages has FClientHdl > 0.
- ReleaseSiteLocked checks FLocks > 0 before decrementing.
- ModifyLocked checks on entry that the page is not kPageInvalid and is locked. On exit it checks FClientHdl > 0.
- ExtractPageLocked checks that the page was found in its hash chain and that FLocks == 0 before moving the unique_ptr out.
- RemoveFromModifiedLocked checks that the page is actually listed.

One edge case is the post-condition in ModifyLocked. A page already owned by another client keeps that client's handle, so the check must be "> 0", not "equals this client". It also relies on FPageManClientHdl never being below 1, which the client storage constructor already guarantees by clamping. Another edge case is side effects. None of the assert expressions change state, so release builds behave exactly as before. The extra find in RemoveFromModifiedLocked costs a linear scan, but only in debug builds. The ExtractPageLocked check turns what is undefined behaviour today into a clean failure, but only in debug. Release builds keep the unchecked dereference.

The mutex wrapper probably records the owning thread. NeedsFlush, GetCacheSize, GetCacheLimit and GetStorageCount are const and lock FCriticalSection, so it must stay lockable from const methods. It is probably declared mutable already, but that needs a look once its type changes.

Tests should run in a debug build. Normal flows must not trip anything: open, load a page, write, flush, undo, close, and releasing sites on storage close. Death tests should show that calling a Locked helper such as AddressLocked without holding the critical section aborts. Where a test can reach the internals, it should also show that a second decrement of a page's lock count aborts, and that removing an unlisted page from the modified list aborts.